The catalog's table and field names, and the layouts of its extra tables (tracked folders, cleanup rules, version marks), are each spelled out separately in several source files. Nothing keeps those copies in agreement. They should be defined in one place that every user of the catalog reads, so a schema change is made once and all callers see the same definition.

Each module defines its own copy of the names as code-page bytes: TCatalogNames in the catalog, TFolderNames for tracked folders, TCleanupNames for cleanup. Some of these strings repeat across files, for example 存储区序号 and 源文件名称. The tracked-folder walk even calls Ansi(u8"存储区序号") inline. On top of that, FolderTable, RulesTable and MarksTable each build their own TRadeFieldDefs and TRadeIndexDefs before calling ExtraTable. I am moving names and table definitions into a shared app/CatalogSchema.h. Each module keeps a small N() wrapper around CatalogNames(), and its messages go into a separate per-module Texts() struct. The folder code's path and areaFolder both meant 目录, so both become N().folder, and areaName becomes N().name.

In this header I only forward-declare TCatalogTableDef and add an ExtraTable overload that takes it. The overload forwards Name, Fields and Indexes to the existing call. I keep the three-argument ExtraTable because some callers may still use it; that needs a check. A test should confirm that the folder, rules and marks tables still open with the same field types, lengths and index names as before. It should also confirm that a catalog created with the old layouts still opens.